After the last frame is prepared, the progress window sits on "Preparing frames N of N" with a full bar while the encoder starts up. With a large audio file or a high-quality GIF palette, that can last seconds, so the conversion looks finished or frozen. The window should instead say the encoder is starting and show a busy bar, then switch to the encoder's own progress once it reports. The progress window, with its Cancel button, should also be gone before the success or error box appears, so nothing cancellable sits behind the result.

Today the window only knows two phases. Staging fills the bar frame by frame, and Encoding shows the encoder's reported position. In EncodeStagedFrames nothing is reported between the last staged frame and the encoder's first position report. The bar therefore stays at its maximum during a gap that can be long when the encoder is chewing through audio or building a palette. On top of that, the result box probably appears while the progress window is still open, with Cancel visible behind a finished job.

I want a distinct phase for that gap, StartingEncoder. The conversion reports it with done 0 and the video length as total just before RunEncoder, and calls ProgressEnded right after RunEncoder returns. The catch path gets a ProgressEnded call too. Every box shown afterwards, success or failure, then comes after the progress window has closed.

I could simply report Encoding at 0 instead. That would print "Encoding 0:00 of 0:48" over an empty bar that does not move, which looks just as stuck. A separate phase lets the window set the bar's range to 0..0, Qt's busy indicator, with the text "Starting the encoder…". When the first Encoding report arrives, the window has to restore the range to 0..1000 and set the value from done over total. A busy range left over from the starting stage must not swallow the real numbers.

Other places must learn the new phase. ProgressText needs a StartingEncoder case, and its parameterised test gets a row for it. The terminal host switches over all three phases and uses the shared text for the starting line. Some encoders never report a position at all, as in the run-conversion test. For those, the starting phase is the last one before the end, reported once, and the end must land exactly where the SUCCESS info call happens.

In the window test, the box hook records whether form_->Progress() is visible when a box appears. Both the successful conversion and the failed encoder run should see it hidden. I also want a standalone test of the window's stages. It calls Begin, finds the QProgressBar named "ProgressBar", and checks the sequence of states. A staged 12 of 12 leaves the bar full. StartingEncoder gives the starting text with minimum and maximum both 0. Encoding 12000 of 48000 gives "Encoding 0:12 of 0:48" with maximum 1000 and value 250. The test finishes with End. It relies on ProgressWindow exposing StageText() and on the bar carrying that object name, so I need to confirm both exist or add them.